When a file of 4 MiB or more is converted, the new content is written past the system's cache. Measured, this is slower than writing through the cache and flushing once at the end, because each window's write waits for the disk. The path also carries real cost: sector-aligned buffers, zero-padding the last sector and cutting the file back, and a retry through the cache when a disk's sectors are larger than assumed. All files should be written through the cache, with output unchanged and a file changed between the passes still refused.

Today write_by_replace sets `unbuffered` when content->count is at least kUnbufferedFrom (4u << 20). It then creates the temporary file with FILE_FLAG_NO_BUFFERING and passes the flag on to stream_write. In that mode stream_write keeps up to a sector of converted bytes at the buffer's aligned start and writes only whole kSector (4096) blocks. At the end, write_rest pads the last sector with zeros and set_end cuts the file back with SetFileInformationByHandle. If the write fails with ERROR_INVALID_PARAMETER, the temp file is closed and dropped and the loop retries through the cache. stream_buffer_size reserves an extra kSector and rounds up to a multiple of 4096, and the header promises the buffer is aligned to 4096.

The mode was meant to spare memory on large files, but each unbuffered write blocks on the disk. The code already flushes the temp file before the replace, and going through the cache with that one flush at the end measured faster. So the premise of the mode no longer holds.

I could keep the mode and raise the threshold, or enlarge the windows so fewer writes block. Both keep the sector bookkeeping, the padding and truncation, and the bad-parameter fallback, which is the fragile part. Removing the mode is simpler. stream_write loses its `unbuffered` parameter, and write_rest, set_end and kSector go. The window is read every time at data + LINEWINDOW_FRONT, one byte of room for the carried byte, and converted in place into the room behind it. stream_buffer_size becomes 2 * (window + LINEWINDOW_FRONT) + 2. create_temp drops its flags argument. The retry loop in write_by_replace becomes a single create-and-write, and the comment there should give the reason the cache is used. The file comment, the header comments on stream_write and StreamBuffer, and whatever allocates the buffer with 4096 alignment need matching changes. The allocation probably no longer needs alignment, but that needs a look.

The edge cases are the ones the sector logic made risky. A window boundary can fall on a CR LF break, a file can be exactly one window or one window and a byte, and output can span many windows. With no leftover carried at the front, the carried byte must still sit right before each new window and convert correctly. Change detection must behave as before: a source that ends early, runs past its size, or converts to another length still stops the write.

In the test, the `write` helper loses its `unbuffered` argument and opens out.txt plainly, and ConvertsAsTheWholeFile drops its loop over both modes. It should still pin down that, for each window size, the counted growth equals pair_reader_convert's growth and the written file equals its output. FileChangedBetweenThePassesIsRefused should keep checking for FS_ERROR_FILE_CHANGED and that in.txt is left as the other program wrote it. The file's opening comment and the comment about sector-sized output need rewording for the single path.